Answering a window-modal dialog can crash the app. If the action that follows the click spins the event loop, which a progress dialog does, the dialog is deleted on close while its own click handler is still running. Answers must never cause this crash.

Today each window-modal box or file dialog connects to `finished` and runs the follow-up straight away, inside the handler of the click that closed it. Examples are writing entries, saving over a file, updating the archive, and answering replace questions. These dialogs are deleted on close. When the follow-up shows a progress dialog, events run during the work, the deferred delete takes effect, and the dialog dies under the click handler. I want a single helper in this header, next to `windowModalBox`, that queues the work on a context object. I'll build it on `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the click is finished.

The catch is that by the time the queued work runs, the dialog may already be gone. So each call site must read what it needs first: the clicked button, the checkbox state, the selected files. It then captures those values, not the box. The header comment has to say this. For context I use the owning window or controller. Where there is no such QObject, as in the update command, I use the application instance and keep the QPointer guard. A test should answer a dialog whose follow-up spins the event loop and check that nothing crashes and the answer still arrives.